When no update server is configured (the shipped configuration only has a placeholder), "Check App Last Version" should not send anything. It should tell the user in a box that no update server is configured and leave the link usable. Today the tests only pin the refusal of plain-http servers, not this case. While I am at it, the update-check tests should be easier to read. The table of cases should list only what differs from the normal case. The test server's hooks should be given when it is built, not set afterwards.

The update-check tests cover two kinds of refusal before any request: a plain-http update server reached through the user's http_proxy, and a host that does not stay on this machine. They do not cover a window whose configuration names no update server at all. The shipped default probably carries a placeholder there, and asking it would be pointless, so a check has to stop before any request. In the plain-http test I will write an empty config with `WriteConfigEnv("{}")`, reopen, clear the boxes and call `CheckAppVersion` directly. The test then expects exactly one box whose text starts with "No update server is configured", and a link that is enabled again. The test's name and comment have to say this case too. The product side of the refusal still needs a look, so that it really returns before any request and re-enables the link.

The table test in `EachAnswerEndsInItsBox...` is hard to read. Every case spells out the status, announceLength and launchSucceeds values before its boxes, even though nearly all cases use the defaults `200, true, true`. I will move those three fields behind `boxes` and `started`. Then most cases give only the two replies and the expected texts. Only the hash-vouches, 404, damaged-file, no-length and failing-launch cases name the trailing values. The installer path repeated as `url` becomes a file-level `kUrl`. The one-off `badHash` goes inline into its single case. The local `Kind` and `Answer` aliases go away: `Answer` moves into the shared fixture, since other tests also answer questions, and the one `Kind` use gets qualified in full.

The test server changes with this. `Forms()` should hand back the posted bodies as plain strings, so the checks compare `forms[0]` directly instead of `.input`. I take `gets` in the same declaration. The hook that `ADownloadReusingTheVersionRequestsIndex...` assigns to `beforeReply` after the warm-up becomes a constructor argument. Setting a member while the server's threads may already read it looks like a race. Installing it up front is harmless because the warm-up posts `appversion` and the hook only waits on `appfileurl`. The teardown test in another file uses the same constructor shape and the server's Hold/Release instead of its own promise, so the constructor order must be the same in both: status, then the bool flag, then the hook.

In the search-during-install test I build the tree with `MakeTree` before `OpenAgainst`, so the files exist before the window opens. In the default-button test the expected question text becomes `kQuestion`, so it cannot drift from the table. The remaining renames (`closedPort` to `closed`), the collapsed `Json::Value` temporary and the one-line loops change formatting only. The expectations stay the same, including `launches == 4` and the -997 text for a closed port.

One edge case is the order in the new block: `boxes.clear()` has to come after `Open()`, so that nothing from opening the window is counted. Another is that the check is called directly rather than through the link, so `RunCheck` with its wait loop is not needed here. The `Link()->isEnabled()` assertion still catches a refusal that leaves the link disabled. The proxy assertions above it stay in place, so a forged installer is still never asked for or started.

What the tests pin down, then: an empty configuration gives one box starting with "No update server is configured" and an enabled link. Plain http through a proxy gives no forms and no launches. The table's outcomes and the index-reuse behaviour stay unchanged, only expressed with less noise.